The `query` command turns attribute values into JSON with its own private conversion. The record commands need the same conversion, which risks two copies that drift apart: dates in different formats, or bytes encoded differently. Query output and record output should render every attribute type (text, integer, number, boolean, date, bytes, unset) identically. Currently query's output should stay as it is.

The predicate commands file has an anonymous-namespace `toJson(QVariant, AttributeDescription::Type)`. It maps an invalid value to null. Text becomes a string, Integer goes through `toLongLong`, Number goes through `toDouble`, and Boolean becomes a bool. Date becomes a UTC ISO string with milliseconds, and Bytes becomes base64 Latin-1. The object-level `toJson(ManagedObject)` calls it once per attribute. This is general record serialization, so it belongs beside the record code rather than hidden in the query command. I plan to call `RecordJson::valueToJson` from `records/RecordJson.h` and delete the local helper. I could keep the local copy and have the record side call it too, but an anonymous-namespace helper in a command file is the wrong place to share from. I still need to check that `valueToJson` keeps exactly these rules, especially the UTC conversion and `Qt::ISODateWithMs`, so the query output doesn't shift. The object-level overload stays local because it also builds the uri, entity and relationship arrays.

Tests should pin down the type-by-type output of `query`, the same way `show` output is checked in the record tests. They should check a date's exact ISO-with-ms UTC string, a bytes field's base64, and null for unset values. The record command tests already call `runCli` in-process with captured output streams. Moving their captured-run boilerplate into a shared support helper, probably called `runCliCaptured`, lets query tests reuse it.